Parts of the downloader's source are not laid out the way the project's formatter would lay them out. Some trailing comments on struct members are aligned to columns that no longer match their neighbours. One comment line runs past the line-length limit. In other files, long calls and expressions overflow the limit, one-line if/else bodies are squeezed together, and an include sits out of the expected group order. Running the formatter over these files produces unrelated noise in every later edit, which hides real changes in review. The wanted outcome is that these files read as the formatter leaves them. Behaviour must not change.

In this downloader file there are three kinds of formatting drift. The comment above `kReceiveBuffer` breaks its first line after "a buffer of only", which leaves that line longer than the column limit the rest of the code follows. The trailing comments on the members of `Part` (`opening`, `start`, `end`, `pos`, `checked`, `cutEarly`, `finished`, `active`) line up one column further right than the longest declaration needs. In `Task`, the comments form separate blocks that each settle on their own column: `file`, `total`, `prefix` and `failure` sit at columns that do not match the `expectedSize`/`cap` lines beside them. The cause is probably hand edits that the formatter has not yet run over.

I want to run the formatter and keep what it produces, not hand-pick a style. Anything I align by eye will drift again the next time someone saves with the formatter on. With that approach, `file` joins the column set by `expectedSize`, and `total` joins the wider column set by `cap`. The `prefix` and `failure` block follows the `pending` line, and its comments move one column left. The `kReceiveBuffer` comment moves "only" to the next line. I leave the wording of every comment as it is and only move the break.

The same pass reaches other files. The `RangeRequest` member comments, the test server's `FileAnswer` fields and its `Response` declaration are affected. So are the `NodeInfo` and `FolderEntry` comments, the `RangeAnswer` helper and the long asserts in the transfer tests. The `SharePage` if/else becomes separate lines, `PageResponse` is wrapped, and `<sys/types.h>` moves into its own include group ahead of the standard headers. Moving that include should be harmless, because it declares types and does not depend on what comes before it. It is still worth confirming that the build still compiles.

Nothing here changes any value, condition or string content. `kReceiveBuffer` stays 128 KiB, and every member initialiser keeps its value. One string literal in a test is split across two adjacent literals, which concatenate to the same text. There is no new test to write. What needs checking is that the existing transfer and downloader tests still pass, and that a second formatter run over these files finds nothing left to change.